Listing a tile set file reads the whole file, whatever its size, and then copies every line into its own string. A file of a great many short lines can take far more memory than the file itself, and an oversized file is read in full before anything is checked. Listing should refuse a tile set file above a fixed size limit with a clear "too large" error before reading it, and should otherwise work through the lines without copying them all. Line numbering, the 255-character cut and the existing error messages must stay as they are.

Today `SplitTileSetLines` walks the contents, ends a line at LF, CR LF or CR, runs each piece through `ShortText` and pushes it into a `std::vector<std::string>`. `ListTileSet` checks that the path is a regular file, reads it with `ReadWholeFile`, splits it, checks `lines[0]` with `IsBlockTextHeader`, and then loops over the rest, deriving each line number from the index. Every line becomes a separate heap string, so a file of many short lines costs several times its own size. Nothing limits how large a file can be either.

I'll fix both. First, a size check before reading: `std::filesystem::file_size` with an error code, and if it reports a size above `kMaxTileSetFileBytes` (16 MiB, declared in the header so other loaders can use it), throw `ETileLoader("Tile set file is too large")`. If `file_size` fails, I fall through to the read and let it report its own error. Second, a callback walker, `ForEachTileSetLine`. It passes each line to the callback as a `std::string_view` into the contents, numbered from 1 and cut to `kMaxShortText`, and stops as soon as the callback returns false. I prefer a callback over an iterator type because early stopping comes for free and the splitting logic stays in one loop. I also stop after `INT_MAX` lines so the int line number cannot overflow. `SplitTileSetLines` stays as a thin wrapper over the walker, with a comment steering callers away from it. `ListTileSet` checks the header on line 1 and hands later lines to a small `ListText` helper that keeps the old WIDTH/HEIGHT and TILE/TILES handling. The documented error list gains the new message.

Edge cases to cover. Empty contents yields no lines, so it still gives "Cannot read this file format". A blank first line before BLOKTEXT must fail the same way. A trailing newline must not add an extra line. A CR followed by LF counts as one line end, while a lone CR still ends a line. A blank line in the middle keeps its number as an empty view.

Tests should check that every view lies inside the contents buffer and that numbering runs 1 to 5 over mixed line ends. They should also check that 300 characters are cut to 255, that `SplitTileSetLines` gives the same count, that returning false stops after exactly that call, and that empty input calls nothing. For the limit, a sparse file made with `resize_file` to one byte over the limit must be refused with the new message. At exactly the limit it must still list its one tile; the padding is zero bytes, which probably parse as an ignored line.